The home page currently shows only its title. It should become the real home screen. It should present each attached supported camera as a card, one card at a time, with arrows and paging dots to move between cards. It should warn when a camera sits on a slow USB link and the picture resolution drops, and when another program already holds the camera. When only unsupported cameras of the maker are plugged in, it should say so once. It should also offer links to the list of supported models and to the application's product page. Without this, users cannot see their cameras or their state on the main screen.

Today the header declares a page that holds one title label, retranslates on language change, and emits titleStyleChange so the navigation controller can set the header. There is nothing about devices, so the page is a placeholder. The need is to fill it with the camera view the header comment promises. The view needs to learn about cameras from the device manager and from the SDK's device type enum. That means pulling in DeviceManager.h and the kytsdk header for DeviceInfo and KYTSDK::Device::KytDeviceType.

I plan to lay the page out as a stacked widget with two pages, the main home view and the supported-device list sub-page. PAGE_HOME_MAIN and PAGE_SUPPORT_DEVICE_LIST name them. Inside the main page, a second stack switches between a "no device" card and the device card (CARD_NO_DEVICE, CARD_DEVICE). The device card has left and right buttons, a drawing widget with the camera icon, a row of paging dots kept in a QButtonGroup, the product name and details, and two warning rows, one for USB speed and one for an occupied camera. I keep the member names form-like (leftBtn, rightBtn, deviceCardWidget, listWidgetCamDevice). The arrow slot names then follow Qt's on_<object>_<signal> convention, though I wire things up explicitly because the widgets are built in code through buildHomeMain, buildDeviceCard and buildSupportDeviceList.

Device state changes without an event for every detail. Whether another program holds a camera or what speed its link negotiated is probably only learned by asking. So I poll with a QTimer every kStateCheckIntervalMs (1000 ms), started in showEvent and stopped in hideEvent so a hidden page does no work. USB speeds below kMinFullSpeedUsb (4), meaning USB 2.0 and slower, show the slow-link warning. Insert and remove events come in through onRefreshDeviceList with the type and id. reFreshDeviceCard rebuilds m_devices in card order and keeps the current card on the same camera when it can. That is why I track both m_cardIndex (1-based) and m_cardDeviceId rather than an index alone, since an index shifts when an earlier camera leaves. Edge cases: removing the last camera must fall back to CARD_NO_DEVICE and clear the id. The arrows must stop at the ends. The dots must be rebuilt whenever the count changes.

The unsupported-camera message is shown once. It must not pop up while the main window is hidden or minimized, hence isMainWindowShowing and a pending flag, m_bUnsupportedPending, that defers the message until the page becomes visible. I hold the dialog in a QPointer so a dialog closed and deleted elsewhere does not leave a dangling pointer. onCheckINISupportDeviceList fills the supported-model list, probably from an INI file; that source still needs a look. The back button lives in the shared header, so I connect to it lazily through connectBackButton, guarded by m_bBackConnected, so it is connected only once. m_keepSubPage lets the sub-page survive a hide and show. A destructor is declared to stop the timer and tidy the dialog.

Beyond this header, the navigation controller has to pass the back signal through and react to the title styles for the sub-page. Translations need the new strings. The product page link sits behind aboutPageUrl so that it is defined in one place.

Tests should use the public accessors: cardIndex, cardDeviceId, devices and unsupportedDialog. They should check that inserting two cameras shows card 1 and that the right arrow moves to card 2. They should check that removing the shown camera keeps a valid card or falls back to the empty card. They should check that an unsupported-only insert creates the dialog exactly once. They should check that nothing is shown while the window is hidden, and that the dialog appears once the window is shown.